Every triangle list allocates a full chunk of records as soon as it holds anything, even though a segment's list seldom holds more than a few thousand triangles and a batch of segments keeps hundreds of lists. The first chunk should start small and grow to a whole chunk as it fills. Tests that assume one reservation fills a whole chunk must keep passing under this growth.

The triangle list is getting a small first chunk that doubles, with its held records moved along, until it reaches kChunkRecords. Reserve will then limit room by capacity() as well as by the chunk end and the cap. The sweep-plan test fills each list with a single Reserve and then commits kChunkRecords - 7 records in one call. That only works while the first Reserve hands back a whole chunk. Once the first chunk starts small, room is far below that count, the loop writes only the first run, and committing past capacity should fail, or at least leave records unwritten.

I will make the fill a loop. While size() is below kChunkRecords - 7, it reserves a run, writes min(room, remaining) records numbered by absolute index (size() + k), and commits exactly that many. Each Commit stays within the run Reserve gave, and each record's flags still equals its index, as before. The sweeps after the fill then still begin a few records short of the first chunk boundary. So the test keeps exercising a write that crosses from the first chunk into the second, which is what it exists to check.